The operator file holds a password, yet today it is read whatever its size, type or permissions, and with no limit on line length. Reading it should fail cleanly unless it is a regular file that only its owner may read or write, it stays within a size bound, and its lines stay short, much as SSH treats a key.

Today ReadOperatorFile opens the path with an ifstream, pulls the whole stream into an ostringstream and passes it to ParseOperatorText. A FIFO, a device, a huge file or a file anyone can read all pass unchecked. ParseOperatorText trims each line and splits it at '=' with no bound on line length. I mean to put the limits in this header as named constants, so that the comment describing the file format states them. The reading itself moves to ReadBoundedFile, which I call with the file cap and what is probably an owner-only-permissions flag. Its error text gets the path prefixed, like the parse errors.

In the parser I build `where` before trimming, so a too-long line is refused even if it is blank or a comment. The message names the line and the limit, never the value. The header also needs <cstddef> for size_t. Tests should cover these cases: a line of exactly kMaxOperatorLineBytes is accepted and one byte more is refused; an over-long comment line is refused; and an oversized, group-readable or non-regular file fails with an error that starts with the path.